The suite runner's main entry point has grown long. Preparing the settings that the workers need and explaining a stopped run are written inline, between the work they frame, so the function is hard to read at a glance. Sibling entry points, such as the controller runs and blessing, are being split into named steps for the same reason. I want this one to read as a short sequence of steps too. The behaviour, exit codes and message text must stay exactly as they are: this is a readability change that users should not notice.

Today `runSuite` copies the settings into a local `s`. It sets `jobs` to `coreCount()` when it is zero. It turns a relative `vcdFolder` into an absolute one through `realPath`, but only when `realPath` returns something non-empty, because workers open waveform paths from elsewhere. After the run, if `ran.stopped`, it counts the outcomes that have a value. It asks `suiteInterruption()` for the signal and, unless that signal is SIGPIPE, writes "borne-scenario: stopped by …" to `err`. The message names the signal, or "an output that cannot be written" when there is none, gives the finished and listed counts, and mentions that the junit path is left as it was when one was given. Then it returns 2. Both blocks carry their own reasoning in comments that break up the flow of the function.

I'll pull each block into its own function in the anonymous namespace, next to `report`. One function returns the worker-ready settings. The other writes the stopped message, given the original settings, the outcomes, the listed count and `err`. The SIGPIPE case becomes an early return, and the comment about the reader that left moves up to sit over the function. I considered leaving the stopped path inline and extracting only the settings step. But the stopped message is the bulkier interruption, and the sibling files are splitting both their setup and their reporting. Keeping the same shape across these files makes them easier to read side by side.

Because the settings come back from a function, `s` can become const. I need to check that nothing later in `runSuite` writes to `s`. It is probably only read by the run call. The stopped message has to keep using `settings.junitPath` and `list.size()` exactly as before. Two things must stay as they are: the outcomes are counted before anything is printed, and `return 2` stays in the caller. `removeScratch` already runs before the stopped branch and should stay there, since the message claims the scratch folder is removed. The helper needs `<algorithm>` and `<optional>` to be available where it now lives. That is probably already true, since the old code used them in the same file.

Tests should pin down the things that could drift. The stopped message's text should stay the same byte for byte, both with and without `--junit`. A SIGPIPE stop should print nothing and still exit 2. A stop without a signal should report the unwritable output. The finished count should reflect only the scenarios that completed. For the settings, a relative waveform folder that exists should reach the workers as an absolute path, and one that cannot be resolved should pass through unchanged. A `jobs` value of zero should run with the core count.